Every rewritten file is committed on its own today. Each commit flushes its temporary file to disk and then renames it over the original before the next file starts. A replace across many files therefore waits on one full disk flush per file. The goal is for the new files written in a run to reach the disk together, keeping the guarantee that each file always holds either its old or its new content.

In this sink, Restart and Place hold the temporary output in a std::optional, and Place calls toFile_->Commit directly. Commit writes out what is buffered and calls the writer's FlushBeforeReplace, which is the per-file flush. It then renames the file. Because the output lives inside the sink, it cannot outlive the call, so nothing can hold it back to batch it with others.

I am splitting the commit into three steps: Complete, then the flush, then PutInPlace. The owned output is handed to CommitOrWait, which probably parks it in a waiting room when one is open and otherwise commits it at once. To hand it over, the output has to be movable by ownership, so toFile_ becomes a unique_ptr and the header drops the requirement that `path` outlive the object. Restart then builds it with make_unique. After the move in Place, toFile_ is null. That is fine as long as nothing uses it afterwards, but I still need to check the sink's later calls. The viewed-file rewrite and CommitNewText go the same way.

Tests should pin down these cases:
- An abort during Complete discards the temporary file.
- A failed flush reported to PutInPlace yields WriteErr.
- A waiting commit returns its own count.
- Preview still never writes a file.